The saved-search list gives no sign of which searches have turned up items the user has not yet looked at. They have to open each one or hover over it to find out. Searches with unseen new items should stand out at a glance in the list.

Today SearchListModel::rowData answers the decoration, tooltip and alignment roles, and its tooltip text comes from a source function that the window sets. Nothing changes a row's look when its search has unseen items. I want the name cell in bold for those rows. The model does not know the history store, so I follow the tooltip pattern. I add a bold source function that frmMain sets, probably backed by its isNew check on the address. rowData then answers Qt::FontRole for NameColumn only. It returns a QFont with only bold set, so the rest still comes from the view's font. If no source is set, the role falls through with no answer.

The answer is read at every paint, so the window should keep it cheap, and the header comment says so. Since the model cannot see when "new" changes, I add boldChanged(index). It emits dataChanged for that single name cell with only FontRole. Callers such as marking seen or a finished run still need to call it. frmMain's destructor must also clear the bold source, the same as the tooltip source. A test should check that only the name column gets bold, only when the source says true, and that boldChanged emits for that one cell with FontRole.